The numbers that velmora-powder puts into its errors, warnings and notes do not read as the values behind them. A d-spacing limit, a listed reflection's d, a wavelength or a step can come out with a different number of digits than the single-precision value needs, so the text is noisy or misleading. Every number in these messages, and in the plot title and radiation text, should be written in the shortest form that still reads back as the same single-precision value. That way users see the figures they typed and can paste them straight back in.

In this file, `reflections_to_dmin` has two `fail_powder` calls that write the requested dmin with `float_text(static_cast<float>(dmin))`. One fires when the search box is too large and one when more than `kMostReflections` are found. `check_listed_reflections` warns about unreached reflections using `float_text` for both `listed_d` and dmin. The values are already narrowed to float before formatting, so the trouble lies in how `float_text` spells them. It probably does not pick the shortest digit string that round-trips, which is what a person wants to see for something like `--dmin`.

I will keep the float casts and switch each message call site to a shortest round-trip formatter, `shortest_text`. I will not change `float_text` itself. It may also feed numeric output such as CSV columns, where a stable fixed form might matter, and I still need to check who else calls it before deciding it can go. The same swap is needed everywhere a number reaches prose: the two-theta grid step check, the fit's "no peak between" error, the peak collector's wavelength notes, the width and Caglioti/TCH errors, the under-sampling warning, the range text, the radiation text and the plot title.

There are edge cases. `check_finite` formats |Fn|^2, |Fm|^2 and |FX|^2 for a peak whose intensity is not finite, so the new formatter has to print infinity and NaN readably. Negative and very small or very large magnitudes, like the Lorentzian width below 0 or the least step, must not lose their sign or exponent. Tests should check that a dmin such as 0.7 and a wavelength such as 1.5406 appear with exactly those digits in the messages. They should also check that a non-finite |Fn|^2 prints sensibly.